In the GTK file dialogs, the name typed into the Open dialog's name box is sometimes lost. The usual case is typing Ctrl+O, Ctrl+L, a file name and Return straight away, before the dialog has settled. If the name is a file in the folder shown, the dialog may already have picked that row in its list while reading the folder. The toolkit then empties the box a moment after the Return. The dialog answers with no name and stays open, and the workbook never opens. A name typed ahead with Return should open the file every time, however quickly it was typed.

Today watchTheName handles a Return on a typed name in a GtkFileChooserEntry like this. It skips modified keys, empty boxes and rows the user chose with the arrow keys (kChosenWithKeys). It then calls unselectCompletions, makes the accept button sensitive if it is not, and goes on with the dialog's window. Nothing looks at the box after that. When the dialog has chosen the first row itself while reading the folder, the toolkit may drop that choice a moment after the Return and clear the entry as it does so. When the dialog asks for the name, the box is empty. It answers with nothing and stays open, and the typed text is gone.

I can't stop the toolkit from clearing the box; that happens inside GtkFileChooserWidget. The cheapest reliable fix is to notice the clearing and undo it. At Return I remember the name and the folder the dialog shows (via folderShown), stored on the entry as object data under a new key. The entry's "changed" signal gets a handler. When the text becomes empty while that record exists and the dialog still shows the same folder, the handler writes the name back. I could push the name back once after a timeout instead, but that would race the same clearing it means to fix. Reacting to "changed" catches the clearing whenever it comes.

The restoring has to stay narrow, or it will fight legitimate clearings. A folder's name is emptied on purpose when the dialog steps into that folder, so I skip names that resolve to a directory. Relative names resolve against gtk_file_chooser_get_current_folder; absolute ones I test as given. A name starting with '~' I leave alone, since I cannot resolve it simply. With no local current folder I do nothing. The folder comparison in the handler guards against the dialog having moved elsewhere, where an empty box is expected. The record also lasts only until the next non-modifier key, so I clear it in the same place kChosenWithKeys is reset. Once the user types again, an emptied box is their own doing. Each Return that gets past the early returns first clears any old record and then decides afresh.

The handler should be connected once per entry, not once per Return, so a second marker key on the entry shows it is already watched. The record is attached with g_object_set_data_full and a deleter. Replacing or clearing it frees the old one, and it dies with the entry. The handler gets the dialog as user data. That is fine because the entry lives inside the dialog and cannot outlive it.

A record only comes into being after the early returns: modified Return, empty box, and a keys-chosen row all keep today's behaviour. Return on a row chosen with the arrows in particular still leaves the dialog open as it does now.

WorkingFolder moves out of the controller-keys tests into the shared host-window test header, so a keys-behind-dialogs test can start the dialog in a temp folder. That test copies an example to typed.sbs and types Ctrl+O, Ctrl+L, the name and Return 0.1 s apart, with no wait for the window. It expects the title to show typed.sbs. It then reopens, answers No, presses Escape for a new workbook, and repeats six rounds, since the clearing is timing-dependent. A failure message saying whether the Open dialog stayed helps tell this bug apart from others.